The root model of a flowsheet has no "OnVariableChange" event that clients can subscribe to through IQVEventSource. Scripts and tools cannot be told when a flowsheet variable's value changes, so they have to poll. The flowsheet host should expose this event.

Today CFlowsheetHost owns the per-host state: the built generation, the reported names and the placeholder types for missing units. Nothing in it can carry the "OnVariableChange" event that the root model is meant to offer via IQVEventSource. I plan to give the host one CValueChangeEvents object. It is created with MakeComObject when the host is constructed, held in a CComPtr, and reached through an Events() accessor that returns a reference. Creating it up front means the pointer is never null, so Events() needs no null check, and its lifetime is tied to the host and not to any single rebuild.

Other pieces still have to change, probably. The root model's IQVEventSource implementation has to forward subscriptions to Events(). Whatever code writes values into FlowsheetValues has to fire the event, and I need to work out whether that should also happen while IsLocked() is true. A test should subscribe, change a variable, and check that exactly one notification arrives with the right name. It should also check that subscribers still receive events after a rebuild.